There is no way to measure how long the viewport takes to show a whole frame of an opened scene, as a user sees it. Add opt-in logging, enabled by an environment variable, that prints each frame's cost and when it reached the screen.

Right now the viewport header has a QTimer for polling and some camera and renderer state, but nothing records time. paintGL hands work to m_renderer.sync and render and then returns. A timer placed inside paintGL alone would miss the wait until the frame is actually on screen. So I start a QElapsedTimer, m_frameStart, at the top of paintGL, after the early return for held redraws. I connect QOpenGLWidget::frameSwapped to a new private slot, frameDone, which reads the elapsed time. A second timer, m_life, started in the constructor, gives the time since the widget was created, which is what lets me place "first whole frame".

frameDone returns at once when m_frameStart is invalid, and invalidates it after reading. That way a swap with no paintGL timing before it, such as after a held redraw, is not counted. Logging happens only when VERDIX_FRAME_TIMES is set, and the check is read once into a static. Each line goes to stderr with the mesh count, and normal runs without the variable stay silent. A test should check that nothing is printed without the variable. It should also check that each painted frame logs exactly once.